When writing pictures, a failure to create the "data" folder under the output directory can go unreported if the "info" folder is then created fine. Each folder's failure should be caught and reported, naming the exact folder that could not be made.

Right now writePictures shares one std::error_code across two create_directories calls and checks it only once, after both. A successful create_directories clears the error code it is given. So if making "data" fails but making "info" succeeds, ec ends up clear and the function carries on as if both folders exist. The message also names only the output root, so even a reported failure does not say which folder broke. I could add a check after each call, but a short loop over the two paths, each with its own error code, is tidier. It stops at the first failure, returns false as it does today, and prints folder.string(), so the failing path appears in full.

A test should make "data" impossible to create, for example by placing a plain file at that path, while "info" can still be made. It should then check that writePictures returns false and that the message names the data path. Separately, I am removing Sound::reserveSeconds. It probably has no callers left, but I still need to confirm that.